Travel-time grids written from Python carry the epicentres' mean, the rate and the command in their remark, but there is no way to record an origin time. The command-line tool does record one when given -O. Grids saved from Python therefore lack information that the same computation run from the command line keeps. The Python writer should accept an optional origin time and record it exactly as mox -O does. Leaving it out should record none.

Today write_times checks the array shape and that the epicentre longitudes and latitudes are non-empty and of equal length. It then builds the writer's options struct from the header, the sources, the link count, the .i2 flag and the command words. Nothing in that struct carries an origin time, so the Python path can never write one. I add an origin parameter as a vector of doubles in the order -O uses: month, day, year, hour, minute, second. An empty vector means no origin time. I prefer that to a separate boolean or an optional, because a plain list maps cleanly from Python and empty reads naturally as "none". I value-initialise a mox_origin_time. Only when the vector is non-empty do I fill it, casting the first five fields to int and keeping the second as a double so fractional seconds survive. I then pass it through the .origin designated field, which probably already exists in the options struct for the command-line -O path. That needs a quick check.

Any length other than 0 or 6 gets a value_error, so a mistyped tuple fails loudly instead of being padded or truncated. The pybind binding needs the new argument, ideally defaulting to an empty list so existing callers keep working, and the Python wrapper and docs should expose it. Tests should write a grid with and without an origin and compare the remark with what mox -O produces. They should also check that a length-5 origin raises, and that fractional seconds are kept.